The batch lines of the Qt canvas (width-1 solid lines written straight into the back buffer) do not always match QPainter's one-pixel line. Where the ideal line passes exactly half-way between two pixels, as with a run of 2 for a rise of 1, the batch line picks the other pixel than QPainter does in some directions. Lines drawn through both paths should look identical on such ties, in every direction, so switching between them causes no visible one-pixel shift. Lines that need no rounding must stay exactly as QPainter draws them.

Strecke walks the major axis u and puts step i at minor offset q(i) = floor((2 i dv + du) / (2 du)) from v0, moving in direction sv. When 2 i dv + du is an exact multiple of 2 du, the ideal line sits exactly between two pixels and the floor rounds the offset up, away from v0. So with sv > 0 a tie goes to the larger coordinate, and with sv < 0 it goes to the smaller one. QPainter's one-pixel line takes the smaller coordinate in every direction, so the two agree only when the minor coordinate falls along the walk.

The fix I want is a bias b, set to 1 when the minor coordinate grows, subtracted from the numerator. Because the numerator is an integer, subtracting 1 changes the floor only at exact multiples of 2 du. Non-tie pixels stay put, and ties now round down to the smaller coordinate. For sv < 0, rounding up already gives the smaller coordinate, so b stays 0. Flipping the walk direction might look like an alternative, but it would also move the start of the clipped range and the incremental error. A single bias keeps everything in one formula.

The clipping bounds are derived from that same formula. When qMin > 0, iA is computed from zweiDu * qMin - du, and iE from zweiDu * (qMax + 1) - du. Both need + b, or clipped lines would start or stop one step off at ties. The starting zaehler and its remainder e get - b as well, and the loop then runs consistently from there. b must be 0 when dv is 0. Otherwise a single point (du = 0, with zweiDu clamped to 1) would get zaehler = -1 and q = -1, which is wrong. With dv > 0 we have du ≥ 1, so du - b never goes negative. The comment at the top of Strecke, and the one in the test file, should mention the tie rule.

The test should compare pixel for pixel against QPainter's bewegeZu/linieZu. It covers tie slopes ({2,1}, {1,2} and their multiples) in all four sign combinations from a centre point. It also covers lines that need no rounding: diagonals, horizontal and vertical lines, and a single point. On failure it lists the differing pixels.